The Start menu offers no way to set or remove a breakpoint from the keyboard, and the Help contents item has no shortcut at all. Users who work in the editor want to toggle a breakpoint on the cursor's line with F5, and open help with F1 as in most programs. Both entries should appear in the menus with their shortcut and a status hint.

Today the Start menu reads Start, Compilieren, Einzelschritt, a separator, then Handsteuerung, Teachin Modus, a separator and Optionen. Breakpoints can probably only be set by clicking in the editor's gutter, which the new gutter widget provides. I'll add a menu item "Haltepunkt ein/aus" right after Einzelschritt, named Haltepunkt1, bound to F5, with the hint "Haltepunkt in der Zeile der Schreibmarke setzen oder entfernen". Its action calls ToggleBreakpoint on EditorWindow. It does nothing when no editor exists, so pressing F5 with no program open stays harmless. Putting it in the menu rather than as a bare shortcut in the editor makes it discoverable and keeps all shortcuts in one place. Inhalt1 gets Qt::Key_F1, because until now its key is none.

The menu test pins the structure, so it has to change with it. The Start caption list now includes "Haltepunkt ein/aus" between "&Einzelschritt" and the first "-". The shortcut table gets a Haltepunkt1 row with F5 and the hint text, and the Inhalt1 row changes from an empty shortcut to "F1". Checking the exact order and texts guards against the new item landing after the separator or losing its hint.